The main window keeps itself in step by redoing work after every guarded handler. It re-chooses the shown section after a load, rebuilds the text views, recounts the change marks and re-arms the file watch. This costs time and loses the grid's place. When a game file changes on disk, the watch commits whatever is half typed in the grid. Undo and redo rebuild a section that is already on screen, and a Restore that cannot read its copy reports the error before the step is recorded. The views should follow the documents themselves, and typing and the grid's place should survive.

Today `guarded` does far more than guard. Before the handler runs it notes the shown tab and the chooser's item. Afterwards it calls `showReloadedSection`, `nameGrid` and `refreshViews`, and then `changeMarks_->refresh()` and `fileWatch_->follow()`. So every click, tab switch and menu command pays for a full resync. Worse, `showReloadedSection` guesses after the fact. If a load reset the chooser, it puts the old item back and re-runs `ChooseSection`, or it empties the grid when the line count is wrong. That rebuild is why the grid loses its cursor. The edit connection on each `BufferView` also calls `MatchCopies` and refreshes marks by hand.

The state now holds documents rather than buffers (`state_.document(tab)`, `GeneralText`), so I expect the views and the General.txt copies to follow the document directly. That lets `refreshViews` and the `MatchCopies` wiring go. It probably also lets the load path stop needing the window to repair the grid. I'll give a `ShownSection` object the state, the grid and the four combo boxes, and pass `Feedback` the choosers it hands out through `chooserForLoads` instead of the raw boxes. A load then goes through something that knows what the grid shows, not through a box the window has to fix afterwards. With that, `guarded` shrinks to `RunGuarded`.

Some of the work still has to happen, but only when what the grid shows actually changes. That is a tab switch (`PageControl1Change`) or a section choice (`chooseSection`). Both will call a small `sectionShown` that names the grid and refreshes the marks. `changeMarks_` is still null while the constructor builds `feedback_`, so the null check stays. The watch must still start once. I'll call `fileWatch_->follow()` at the end of the constructor, after `FormCreate`. Save Directory reads the files anew and may take new reference copies, so it follows the watch again and refreshes the marks itself, next to clearing the history.

The edit history now hands back a `SettingPlace` every time, so `showSectionAgain` and its entry in `room()` go. `showUndone` checks whether `ShownTab` and the chooser's `itemIndex` already match the place. If they do, it only moves the current cell to row minus one, column 1, and updates the row status. If they don't, it falls back to `showSetting`. The `fillSection` hook in `room()` goes too.

The watch no longer gets a callback that commits the pending edit. Instead it asks `typing()`. If the grid is not editing, nothing is being typed. If the current row's place is missing or has no `RowKeys`, something is typed but in no file. Otherwise the answer is the place's tab's `FileOf`. `KeyValueGrid::editorClosed` tells the watch through `typingEnded`, so it can presumably act on a change it held back. `Restore` now returns its edit and any read error. `editHistory_->perform` probably applies the edit as well as recording it, given that the fixture now applies the returned edit itself with `MakeAgain`. The read error is reported only after the step exists, so Undo can give back what an unreadable copy emptied.

Tests should pin down several things. Undoing a change in the shown section keeps the grid's section and moves only the current row. Undoing into another section shows that section. A Restore from an unreadable copy records a step and reports the read error afterwards. While a cell editor is open, `typing()` names the right file, and a row without keys names none. A tab switch renames the grid. The test helpers move from `buffer` to `document` and from `Memo1` to `GeneralText`.